When a flood of controller messages with future frames reaches the MIDI engine faster than its fixed queue drains, every event that finds the queue full is applied at once. Its frame is lost, and the values that play next come out of order. A burst of identical learnt-controller messages then sounds different from a short message carrying the same final values. A full queue should keep each controller's latest value and play it at its own frame, without allocating.

Today mdctr queues an event with frame > 0 only while queued < iCqueuemax. Past that it falls through and calls apply immediately. So the overflowing event's value lands now, and the older queued values replay over it when updte drains them. The existing test even pins that: read(midi, 0) ends at (iCqueuemax - 1) % 100 instead of the 120 sent last. Only the newest waiting value of each status and controller pair matters to a slot, so when the queue fills I'll compact it. I'll keep the newest event per status<<8|controller key, ignoring channel, and keep the survivors in arrival order. A member bitset over 256×256 keys keeps this allocation-free, and it is cleared as survivors are moved. Values outside byte range get key -1 and are never merged. If the queue is still full after compacting, which can only happen with many distinct bytes from the bus, I'll apply the oldest event early rather than the newest. Frames ≤ 0 still apply at once.

I'll rewrite the test to learn controllers 1 and 2 and fill the queue across channels and both keys. The next event must then queue rather than apply, leaving three events: controller 2's newest and the two controller 1 events on either side of it. The test must also show no allocation, and that after updte slot 0 reads 120 and slot 1 reads the last queued controller 2 value. The header comment needs updating too.